The boss's finishing sequence doesn't advance. Its steps are meant to follow the control modes that the finishing dialogue sets: 2 and 3 from the dialogue's first sub-state, 4 at the finish, 6 on failure. Today nothing links those mode changes to the boss's finish step, so the sequence stalls and the fight never completes properly.

Right now Game::setControlMode only stores the mode in s_interactionMode and then handles the vehicle case when s_interactionKind is 0. The finishing dialogue already drives the interaction through these mode changes, so this is the single place where every step transition passes. I'd rather copy the mode into s_finishStep here than have the boss poll s_interactionMode. The step should follow the mode only while the boss is the device partner, and polling would make the boss repeat that partner check and risk reading modes that belong to other interactions.

The partner comes from s_interactionTarget, which is a level-data index. So I look it up with mrc::elementOrNull on objects.s_templates, and an index outside the list simply gives null instead of failing. I only write the step when that partner exists and has m_type 80, so other partners never disturb s_finishStep. A test should check three things: a mode set with a type-80 partner lands in s_finishStep; any other partner leaves it alone; an out-of-range target does nothing.